The catalogue is loaded once and should stay read-only afterwards. Today it also holds the per-frame star directions, which every frame overwrites, so the drawing pass needs mutable access to it. Frame results should live apart from the loaded catalogue.

Right now parseDocument sizes vDate and HOR to 3·n zeros right after MAG and CI. The comment on Catalogue says the frame computation fills them. drawPass takes a non-const Catalogue& only so that computeFrame can write into cat.vDate and cat.HOR. The painter then reads cat.HOR. The result is that static catalogue data and per-frame scratch share one object. That gets in the way of passing the catalogue as const, and it is awkward for painting on the pool.

My plan is to drop vDate and HOR from Catalogue and from the loader. Their allocation and the mention in the header comment go with them. The frame buffers move into a separate object that drawPass receives. SkyScene carries the horizon span, and paintStars and the projIdx test read from it. Keeping HOR and only making drawPass const would not fix the ownership problem.

I also need to check for any remaining readers of cat.HOR or cat.vDate, such as picking code. The fixture test should stop expecting sizes of 18. The painter tests should supply their own horizon vector.